Two Qt dialog problems show up in play. First, a message box such as "Update Check Complete." opens only as wide as its text. The window manager draws the title in bold beside an icon and three buttons, so the title gets cut in the middle and reads like "Updat... plete." The box should be wide enough to show its whole title. Second, the file-open picker repeats patterns. A filter whose description already names its pattern, like the sound picker's "Sound File (*.wav)", is shown as "Sound File (*.wav) (*.wav)". Each pattern should appear once.

Today msgBox builds a QMessageBox, sets the text, title and standard buttons, and runs exec. Nothing in that path looks at the title. Qt sizes the box from its layout, and the layout only accounts for the text and the buttons. The title bar belongs to the window manager. It sets the title in bold and puts an icon and three buttons beside it, so a short message leaves too little room. Setting a minimum width on the box is an obvious idea, but the box takes its width from its layout each time it is shown, and that may override it. I'd rather put a strut inside the layout itself. I'll take the box's QGridLayout and add a fixed-width QSpacerItem in a new last row that spans every column. Its width is the bold application font's horizontalAdvance of the title, plus 120 for the icon and buttons, minus the grid's left and right contents margins, since the layout adds those back. If the layout is not a grid, the helper does nothing and the box behaves as it does now. The spacer has zero height, so the box gets no taller.

The filter conversion currently lives inside QtFilePicker::openFile. It splits the common dialog's filter on '|' and always appends " (" + patterns + ")" to each description. That is where the doubling comes from: descriptions written as "Text (*.ext)" get the pattern a second time. I'll pull the conversion out into a free function, fileDialogFilter, taking and returning std::string and declared in the header, so a test can call it without opening a dialog. It still turns ';' inside a pattern into spaces and joins the lines with ";;". It builds the parenthesised pattern text once and appends it only when the description does not already contain it. The comment about the input format changes too, since descriptions may or may not include the pattern. Any trailing unpaired piece is still skipped by the i + 1 < size bound.

Edge cases: the check is a plain substring match, so a description has to contain the pattern in exactly the form produced, such as "(*.bmp *.jpg)". A description that writes it in some other form would still get it appended. An odd number of parts drops the last description, as before.

Tests should pin both behaviours. For the box, click Ok from a zero-delay timer and record the width it was shown at. The test asserts that width is at least the bold title's advance plus 120. For the filter, "Sound File (*.wav)|*.wav" must come out unchanged. "Pictures|*.bmp;*.jpg|All Files (*.*)|*.*" must give "Pictures (*.bmp *.jpg);;All Files (*.*)".